Short vector instructions always run the AVX2-compiled element loops whenever the host has AVX2, even when a row holds only a handful of elements. On such rows the wide loops' longer set-up and tails cost more than they save. The choice of instance should also depend on how long the row is, so short rows stay fast, and results must stay identical to the pipeline's.

Today the engine configures a non-custom instruction by calling select_op_loop<S, true>(op) and select_op_loop<S, false>(op). The instance is probably chosen through isa_instances::best(), which looks only at wide_vectors. I want the decision made once per instruction, from the number of bytes the row covers. The length to use is the mask length when the instruction is masked and regs[REG_VL] otherwise. Multiplied by sizeof(S), that goes to use_wide, which requires wide_vectors and at least wide_min_bytes, which is 128. I store the result in a new c.wide field and pass it to select_op_loop. I also set c.wide to false up front, so custom ops keep a defined value.

best() disappears, so select_op_loop and every other caller of best() need a look. A test should run uniform and long rows, masked, accumulating and masked-accumulating, at lengths on both sides of the threshold and around the mask counter's blocks. Those results must match the pipeline exactly.